The window has no way to save a session so that it can be reproduced, and no way to load one back. Someone who measures bands by hand in the window cannot hand over the steps behind a sheet, and cannot rerun them on the same picture to check the values. The File menu should offer saving the session as a measurement plan and opening such a plan again. The headless measure command should replay a plan saved by the window and give the same sheet.

Right now the File popup band in mainBarLayout has Open picture file, Save Report, a separator and Exit. dispatchMainTool looks a tool name up in each command table in turn, the last being ViewCommands, and nothing reaches plan saving or loading. The form is gaining saveMeasurementPlan and openMeasurementPlan, so this file only has to expose them. I will add two File entries, "Save Measurement &Plan..." and "&Open Measurement Plan...", placed after Save Report and before the separator. That keeps Exit set apart. They get no toolbar button, because these are occasional file operations.

For dispatch I could put the two names into ViewCommands, but they are not view commands. I will give them their own RecordCommands table, checked after ViewCommands with the same first-match-then-return loop. The names are new, so the order of lookup should not change which handler runs. I still need to check whether mainCommandNames builds its list from these tables; if it does, the new table has to be included there as well. A test should trigger both actions on a real form and confirm that a saved plan, replayed by kestoscan, gives a byte-identical sheet.